The batch tool can only list a Z80 binary, and it should also be able to export the binary as an assembler source. That output must replace its file the way the listing does, so that a failed write leaves the old file untouched. Today that replacement logic is written out by hand at every place that needs it.

Today both WriteListingFile and the batch tool's own file writer carry the same sequence. Each one calls BeginReplacing, then writes every piece through WriteReplacement, then either calls FinishReplacing or, if a piece fails, calls AbandonReplacing and reports WriteError, and finally copies replacement.error out or puts it into its failure message. Adding source export would make a third copy. Instead I'm putting this sequence once, next to AbandonReplacing, as ReplaceFileWith. It takes a path, a callback that is given a ByteWriter, and an error out-parameter. The callback decides what to stream, so the listing and the source exporter can share the same code path. A plain std::function is enough here because per-piece call overhead doesn't matter next to file I/O.

Several edge cases have to behave as they do now. If BeginReplacing fails, the callback must never run, and error still receives replacement.error. If the callback returns false, the file is abandoned and the result is WriteError, whatever error is recorded. The header needs <functional> and the ByteWriter alias. Both existing callers then shrink to one call each. Tests should check that a failing writer leaves the old file's bytes unchanged, and that a successful run produces exactly the streamed bytes.